When a teams file is damaged, for example by a team count that reaches into blank records, the error message is a terse fragment. It starts with the bare file name and lacks a full stop. Such messages should read as proper sentences that say which kind of file it is ("The teams file holed.team is damaged…") and end with a full stop. This keeps them in line with the other load and save errors users see.

Right now, choosing a teams file whose count runs past its real teams shows "The teams file could not be read." followed by a line that opens with "holed.team is damaged" and ends in "is blank: it has no name and no players" with no closing punctuation. The missing-file faults are already whole sentences that name the kind of file first, such as "The teams file test.team cannot be found." The blank-team wording is not one of them. I probably need to change where the database layer builds that text, so it says "The teams file X is damaged: it counts N teams, but team K (record R) is blank, with no name and no players."

This test has to pin the new text exactly: the prefix line, the file named as "The teams file holed.team", the comma in place of the colon, and the final full stop. The rest stays unchanged: the window title, the visible team buttons, and the untouched bytes of holed.team. The match-setup test is getting a matching hole case with 20 teams counted and team 5 (record 6) blank, so the same wording must come out there as well. The save errors are also moving to sentence case with a full stop, and I should check that nothing else still compares against the old fragments.